The plug-in base class has no way to hold an editor. A plug-in constructor has nowhere to hand its graphics editor, and the base never deletes one. Parameter refreshes after a preset restore do nothing. The base should take ownership of the editor the plug-in passes to AttachEditor. It should build the editor's back buffer and set every control from its parameter. It should refresh the controls on request and delete the editor before the instance goes away. The framework core must still not depend on the graphics library.

Right now the base's destructor is defaulted and RefreshEditorParams is an empty virtual, so the core has no editor to own or talk to. The obstacle is layering. The graphics library is built on the core, so calling IGraphics by name from the base would tie every core user to graphics and make the two static libraries depend on each other. I keep only a forward-declared IGraphics pointer in the base. The few operations it needs (destroy, create the draw bitmap, push a value to the bound controls) go through a table of function pointers. Each module installs that table once, when an editor is constructed, and I store it in a std::atomic with release/acquire ordering. Per-plug-in virtual hooks would push boilerplate into every plug-in for the same result. The graphics side still has to install the table in its constructor.

On attach, a null editor is ignored. A different editor that is already attached is destroyed, but re-attaching the same pointer must not delete it. Under the mutex I push normalised values and set editor_ only at the end. Refresh pushes plain Value() with the normalised flag off, and does nothing without an editor. The destructor destroys the editor first, because its controls point at this instance. That dereference relies on the table having been installed whenever editor_ is set. Tests should pin down each of these cases: the two value paths with their flags, null, same-editor and replacement attach, and destruction order.